When packets are exported to mbox or Maildir with threads on, every message gets the same References: value, the conversation's identifier. A reply's In-Reply-To: also names only the conversation, not the message it answers. Mail readers can group a conversation, but they cannot nest replies under their parents, so any long discussion shows up as a flat list. The export should give each message its real place in the reply tree. In-Reply-To: should name the parent message, and References: the conversation followed by the chain of ancestors. This has to work even when a reply and its parent sit in different packets of the same export.

Today MboxForm and MaildirForm write each message as it arrives. They call put_mbox_message or Maildir::add with only the threads flag. The header code works out a conversation identifier from the conference, the subject and the message's hash. It writes that as References:, and it also writes it as In-Reply-To: when is_reply(m) holds. Nothing links one message to another, so the two fields cannot carry any parent-child structure.

The cause is that messages are written in a single streaming pass. A message's parent may come later in the same packet or in a different packet given to the same export. Since nothing of a message is held beyond the piece under way, a writer cannot look back or ahead. The links have to be known before the first message is written, so I want a separate pass. A new note_replies opens every packet once, walks it with MessagesAhead using the same choice and filter as the writing pass, and hands each message's fields to a ReplyTree. It then calls resolve() so the tree can settle parents across packets. Problems found during this pass go to a quiet sink, because the writing pass reads the same packets again and reports them there. Reporting in both passes would tell every problem twice. The pre-pass does check interrupt_requested, since reading everything twice can take time on a large export.

Another way would be to buffer every message and write them all at the end. That breaks the promise of streaming, and for a large export the memory cost is real. Reading the packets twice costs I/O but keeps the writer's memory flat, and the tree only needs what each message contributes. Lookups go by message_hash, so the writing forms must have the hash computed ahead. MboxForm's hashes_ahead currently returns false and should now return true whenever a tree is present. PerConferenceForm should report hashes_ahead for Maildir or whenever it has a tree.

The tree is built only for kMbox and kMaildir and only with options.threads, because those are the only forms that write these headers. Otherwise the pointer is null and the output is exactly what it is today. The pointer has to be threaded through PerConferenceForm into the per-folder forms it creates. A small helper, links_of, returns null when there is no tree or the message has no entry, and the header code then falls back to the old behaviour. When links are present, In-Reply-To: uses links->in_reply_to if it is non-empty. If it is empty and the message still looks like a reply, the header keeps the conversation as In-Reply-To:, and References: takes links->references. The signatures of put_mbox_message, put_mail_header, put_mail_message and Maildir::add each gain an optional ReplyLinks pointer defaulting to null, so existing callers keep working.

There are edge cases to watch. A packet that cannot be opened in the pre-pass stops the export early, before anything is written; that is probably fine, since the writing pass would hit the same failure. Messages the filter drops are never added to the tree, so a reply whose parent was filtered out gets no parent link and is treated as a first message. A first message that nonetheless looks like a reply should still name the conversation.

Tests should pin down several things. First, a reply in a later packet gets In-Reply-To: equal to its parent's Message-ID, not the conversation. Second, References: lists the conversation and then the ancestors in order. Third, a root message gets no In-Reply-To: unless it is a reply. Fourth, with threads off nothing changes and no pre-pass runs. Finally, per-conference mbox and Maildir output carry the same links as single-file output.